The encoder tests repeat a hand-written try/catch block every time they check that a call raises a given exception with a given message. Each copy handles the "nothing was raised" case its own way, some stopping the test and some carrying on. One test also compares the coders' alphabet and fill characters against the coders' own constants, which proves nothing. The file also keeps an unused using-declaration. I want every such exception check written the same short way, with a clear failure message, and only assertions that can actually fail.

Right now three tests in this file check an expected exception by hand. EncodeSizeError wraps `encoder->Encode` in a try, calls ADD_FAILURE on fall-through and compares `e.what()` against UnevenSizeInEncode in the catch. The stingy-stream test and RefuseALineOfMoreThan63Bytes do the same but use FAIL(), so the rest of the test body is skipped. That is three copies of one idiom with two different behaviours, and six lines of code for one assertion. The other test files have the same pattern, sometimes comparing `e.what()` and sometimes `e.Message()`, so the helper should be shared rather than written again per file.

I'll include ExpectRaises.h and write each check as one line, `EXPECT_TRUE(Raises<T>(lambda, message))`, with the call captured by reference. Raises probably returns something EXPECT_TRUE can report with an explanation, and it covers both failure modes: nothing raised, or a different message. I want a predicate called through EXPECT_TRUE, not a macro that contains the try. That keeps normal gtest syntax, lets me add streamed context later, and keeps the exception type as a template argument next to the expected text. Plain EXPECT_THROW is no help here because it cannot check the message, and the German message texts are exactly what these tests are meant to fix in place.

One change in behaviour needs care. Where FAIL() used to end the test, EXPECT_TRUE lets it run on. In RefuseALineOfMoreThan63Bytes the assertions that follow still make sense: position stays 0, a 66-byte encode throws, and a 63-byte encode gives 1 + 84 characters. In EncodeSizeError the loop over mime and uue already kept going after ADD_FAILURE, so nothing changes there. In the stingy-stream test the check is the last statement. If the wrong exception type is raised, it escapes the lambda just as it escaped the old catch clause, and gtest reports it as uncaught. I'll check whether Raises catches other types and reports them more clearly. Either way the test fails.

In EncodeTripletSplitsTheBitsOverTheCodingTable, the last three assertions compare `mime.CodingTable()` with Base64CodingTable and `FillChar` with the same literals the encoder is set up with. The table comparison checks the encoder against its own constant, so it can never fail. The triplet encodings above it ("////", "86)C", "++++") already exercise the tables through real output. I'll drop those lines. The decoder tests are moving the same way, spelling the alphabets out literally instead of reading them from Base64CodingTable and the others, and losing the UUE alphabet test that inspected the constant.

Housekeeping: `using codertest::Escaped` is no longer used, so it goes. SoftBreaksKeepEveryLineWithin75Characters currently calls `codertest::RandomBytes`. I'm switching it to an unqualified `RandomBytes`, which only compiles if that name is now reachable from this anonymous namespace. That probably means it is declared in one of the included support headers, and I need to check where it ends up so I don't get an ambiguity or a lookup failure. CoderTestSupport.h stays included for the stingy stream and Sample.

The tests should keep pinning down the same things, just more compactly. Both encoders raise UnevenSizeInEncode before reading and leave the source position at 10. A short-delivering stream raises EReadError with "Stream-Lesefehler". A line encoder refuses 64 bytes with the uneven-size message and does not move. Each rewritten check should fail if nothing is raised or the text differs, and I'll break one expected string on purpose to see the failure message.